Three configuration problems need fixing. A password typed by hand in clear text that happens to look hexadecimal, such as "123456" or "cafe", is unscrambled into garbage instead of being used as written. A long check interval in minutes overflows the timer's millisecond int, and a negative one must not reach the timer either. Users also need a way to refuse unencrypted servers: an "Exigir TLS" option under [Opciones generales], defaulting to off so that plain servers keep working.

Right now `descifrarContrasena` returns the stored value unchanged only when it is not hexadecimal. Anything that passes `esHexadecimal` is run through `mezclar` and handed to `QString::fromUtf8`, which never fails. So a clear-text password made only of hex digits turns into whatever those bytes decode to. I can't tell the two cases apart from the text alone, but a real scrambled password must unscramble to valid text. So I decode with a stateless `QStringDecoder` and keep the result only if the decoder reports no error, the result re-encodes to exactly the same bytes, and there is no zero byte. Otherwise I return the input unchanged. The round-trip check catches inputs that decode but don't match, and the zero-byte check rules out embedded NULs, which are never meant in a password.

For the interval, I need a helper that multiplies the minutes in qint64 and clamps the result to between 0 and `std::numeric_limits<int>::max()`. That way 35792 minutes and above saturate instead of wrapping, and negatives give 0. The timer callers probably need to switch to it, which I still have to check.

`exigirTLS` loads with the existing `b` reader under `Seccion::opcionesGenerales`, defaulting to false. The tests should cover these cases. Hex-looking clear texts such as "123456", "DEADBEEF" and "cafe" must come back unchanged. The interval must come out right at 20, 0, 35791 and 35792 minutes, at the int maximum and at -5. The new option must be false with no file and true once the ini sets it.